The engine and the parser carry names that say nothing about what they do. The engine class is called Quelmaro2, after the program plus a version number, and lives in engine/quelmaro2.hpp. The command-line parser is a function named Tradutor, capitalised like a type, and its result field is the cryptic saidatrad. Every caller inherits these names, and they make the code harder to read. I want descriptive names everywhere the engine and the parser are used, with no change in behaviour.

This file is a set of fuzz-style drivers. The first splits each input line into pieces and hands them to the parser, then checks whether the four output characters form a move. A PGN driver annotates a game with the engine and re-reads the result. The passe driver builds a board and runs the engine's passe on it. Between them they refer to Quelmaro2 through engine/quelmaro2.hpp, and to Tradutor and its saidatrad field. The old names are not wrong, but they don't say what the things are. A class that runs the rules-based search should say so, and a function should read as a verb.

I'm doing this as a plain rename, with no aliases kept for the old names. An alias for Quelmaro2 or a wrapper named Tradutor would leave two names for one thing, and the old ones would creep back in. So the engine becomes MotorDeRegras in engine/motor_de_regras.hpp, the parser becomes traduz, and the field becomes saida. Every user has to move at once: the Estado-driving test helper, the analysis, annotation and parecer headers, the UCI session, the benchmark main, and the parser's own tests, whose suite name follows the function.

Behaviour must not change at all. Calls such as passe with its Entrada arguments, anota with LadoAnotado::ambos, and the traduz overload that takes a table of command rows keep their signatures apart from the type names. The existing tests are what should pin this down, and they should pass unchanged except for the names: the traduz tests that check moves, words, promotion letters and command rows, and the fuzz drivers here. Any leftover reference to the old header fails to compile, so the build itself shows whether the sweep is complete.